When two instances write the same record, a change that another instance made after ours can be lost. This happens when we had already taken that change in at our last write, and our own older, unwritten change then overwrites it. For every entry, the newer change should win, whatever we saw at our last write.

Today `mergeRecord` gets `storedBefore` and treats an entry as theirs-changed only when `stored` differs from it. `theirsNewer` is consulted only in that case. Suppose another instance's change landed after we made ours, but before we wrote an earlier change of ours. That write read it in, so `storedBefore` already holds it, `theyChanged` comes out false and our older value wins. The fix is to drop `storedBefore` from `mergeRecord` and let `theirsNewer` decide whenever we changed an entry. That means updating `mergeLibrary`, the pattern `merge`, the `PatchLibrary::persist` lambda and the tests.

In `writeMerged`, the "did they change it" knowledge moves into the time lookup. A slot of theirs with its own time uses it. A slot without one falls back to `fileTime` only if it differs from `storedBefore`, and otherwise to 0.0, so any change of ours beats it. A presence mismatch, where one side has the key and the other doesn't, counts as a change (a removal). The tests should pin that "they changed later, seen at our last write" keeps theirs, and that the earlier variant keeps ours.